Forms ask for fonts by their design names, "MS Sans Serif", "Times New Roman" and "Arial". These are often not installed, so Qt falls back to faces of different widths, and label and button captions get clipped or misplaced. Captions should render in metrically similar faces so they fit the laid-out geometry.

Today the Runtime constructor is defaulted and does nothing about fonts. Every control that sets a font by a design family like "MS Sans Serif" leaves the choice to Qt's fontconfig fallback on a machine without those faces. That fallback can pick something wider, and then fixed-size captions overflow. The fix I want is to register substitutions once, in the Runtime singleton's constructor. It runs before any form is built and already owns app-wide setup. The per-font mapping is "MS Sans Serif" and "Arial" to Liberation Sans, with Arial also listed for MS Sans Serif, then DejaVu Sans as a last resort, and "Times New Roman" to Liberation Serif, then DejaVu Serif. Liberation keeps the widths, and DejaVu only means something renders when Liberation is missing.

Substitution alone won't make widths match exactly, especially for MS Sans Serif. So Label also gets fit logic elsewhere that grows left-aligned, unwrapped labels. A form's bold/non-bold choice also gets corrected. To check the mapping, a test should confirm that QFont::substitutes("MS Sans Serif") lists Liberation Sans first once Runtime exists. A further test should confirm that a label caption isn't truncated.